The watch mode's "changed files" line is hard-coded in Japanese. That includes the "N others" tail when more names change than are listed. It should be translatable like the rest of the program's messages, with the count taking the correct plural form per language.

ChangeLine joins up to kShown changed names. When more changed, it appends " ほか %d 件" to the joined names. It then wraps the result in "==== 変更: %s ====" through FormatMessage with the code page. Both literals go straight to FormatMessage, so no translation catalogue ever sees them.

Wrapping the suffix alone in TrN would leave it as a fragment glued onto the names. That breaks in languages that want the count or word order placed differently. So the whole phrase becomes one plural-aware message, "%s ほか %d 件", with the names and the count as arguments. The result replaces `names` instead of being appended to it.

Japanese has no plural, so both forms are the same string. TrN still picks by `others`, which is size_t. The outer banner gets plain Tr. The translation header has to be included, and code_page.h too, since CodePage is used here.

A test should check that with more than kShown changes the line still reads names, then "ほか", then the remaining count, and that with kShown or fewer no suffix appears.